The size-range report rows still call their file list `arrSize` and their title `SizeRange`. These names are unclear and don't match the rest of the report code. The members should get plain, consistent names. The viewer-window test for opening a window from a size-range row must keep passing afterwards.

Right now `OpensFromASizeRangeRowWithItsTitleAndRows` scans `app_.reports().FSizeList()` for a row whose `arrSize` holds exactly three entries, keeping the last such index. It double-clicks that grouped row and checks three things: the header label equals the row's `SizeRange`, the names appear largest first, and the sort indicator sits on the "size" column. Once the row struct's members become `nodes` and `label`, this test no longer compiles against the old names. It has to read the new ones. I'm not adding compatibility aliases, because two names for the same data would bring back the inconsistency the rename removes.

The assertions themselves stay the same. The header must equal the row's own title, the three files must come out as f2500, f1800, f1500, and the sort indicator must sit on the column found by key "size". Some of the column-header string IDs are also moving to `ID_COLUMN_*` names elsewhere, while others such as `ID_SIZE` keep their names. That probably doesn't affect this test: the lookup is by column key, and the header text is compared to the row label rather than a literal string. Any other users of the old member names still need a look.